The About Tellura box shows only text: the version, the copyright, the link and the last status. It should also show the plug-in's logo above the texts, so the box looks like the product. A test should check that the logo actually appears.

Today AboutDlg::run fills a ui::DialogDescription with an id, the title "About Tellura" and four texts, and the dialog has no way to carry an image. I give DialogDescription an optional, non-owned pointer to a Picture from DrawContext. AboutDlg points it at the static pluginLogo(), which lives long enough for the dialog. GtkUi then converts the picture to a GdkPixbuf. Blue-green-red bytes are swapped to RGB, grey bytes are copied to all three channels, and source rows step by Picture::rowBytes. The image goes in the grid's first row, spanning two columns. An empty picture (null bits or a non-positive size) adds nothing.

For the headless UI, the test needs something it can compare without real pixels. DialogRecord gets a picture Size that defaults to 0 x 0, and HeadlessUi::answer copies the width and height into it when a picture is set. The AboutBox test includes PluginLogo.h and checks that the recorded size equals pluginLogo()'s width and height. This proves the logo reached the dialog. Other dialogs keep the 0 x 0 default.